A user's simulated click on a button goes through even when the button sits on a toolbar the program has never shown. In Outlook such a button cannot really be reached, so tests can pass when they should not. A click on a hidden top-level toolbar should be refused. A shortcut menu is the exception: Outlook opens it on right-click whatever its Visible says, so it must stay clickable.

CommandBarButton::UserClick walks up from the button through its parent bars. It refuses when a bar is missing or deleted, and it steps to each bar's owner until none is left. It already checks visibility and enabled state for the button and every popup above it. At the top-level bar, though, nothing looks at whether that bar is visible. So a button added to a freshly made toolbar with visible set false still raises Click. I'll add a check at the point where the bar has no owner: refuse with a message naming the hidden bar, unless the bar's type is msoBarTypePopup. I exempt popups because a shortcut menu like "Context Menu" reports Visible false but is shown by Outlook at the user's right-click. Refusing those would break clicks that really happen. Popups that have an owner still go through the existing per-popup checks. The header comment on UserClick needs to say that the toolbar must be shown too.

The test should add a temporary toolbar with visible false and a button with a click handler on it. The click should throw ActionRefused. After SetVisible(true) the same click should succeed. Then it should take the "Context Menu" bar, assert that it is not visible, add a button to it, and confirm the click goes through. The total click count pins down which clicks actually fired.